Exporting records to CSV is slower than it should be. Most cells are INTEGER or REAL values, and having SQLite render them as text, REALs especially, takes roughly half of an export's time. The exported text must stay byte-for-byte what SQLite would give for every value, because users and other tools already depend on that form. Number cells should therefore be formatted faster while the output stays identical. The ASCII check that is currently written out by hand in both the export and the import code should be a single shared helper.

For each cell the exporter currently does the following. If the cell is not a blob, not a time cell and not the alarm-text replacement cell, it asks SQLite for sqlite3_column_text. It checks whether the bytes need a wide conversion and then writes them out. The record key in the first column is turned into text with std::to_string. For REAL columns, asking SQLite for text means SQLite runs its own double-to-text formatting, and that is where the cost lies. We already have a formatter in SqliteNumberText that produces SQLite's exact text for integers and most reals. It returns nullptr for values only SQLite can render exactly, such as magnitudes of 1e100 or more or below DBL_MIN, plus some near-halfway cases. I want to use it ahead of the text path.

I'll add a small numberBytes helper. For SQLITE_INTEGER it formats the int64 value, and for SQLITE_FLOAT it formats the double. On success it assigns the result to out and returns true. If the cell is another type, or the formatter gives up, it returns false, and the existing text, blob and conversion path handles the cell unchanged. It runs only when the cell is not a time cell and not the replacement cell, because those two need the value as text before it is transformed. The key column gets formatInteger as well, which is cheaper than std::to_string building a temporary.

The number formatter also gets faster for the common case. Process values are short decimals. Those can skip the std::to_chars shortest-search step: try r/10^k for k up to 11, and accept r only if dividing it back gives exactly the double. The correctness argument depends on exact division and on the 15-digit rounding grid. The edge cases I need to keep in mind are rounding that carries into a new leading digit, values at 1e15 or above, values with more than 11 places, and values within a hair of halfway between two 15-digit numbers.

Tests should compare against SQLite's own text. They should cover the carry cases, the limits of the places the shortcut tries, and random decimals with up to 15 digits and up to 11 places. For those decimals the formatter must never hand off to SQLite, and it must never disagree with SQLite on values nudged around halfway points. The ASCII loop goes into util/AsciiText as isAsciiText, shared with the importer.